ResourceText lives under the model's services directory even though it is a thin platform string-resource helper. UiResources, DialogHelp, DataExchange and HelpFunctions sit in the generic widgets folder despite being shell-specific. Relocate them so module boundaries reflect actual dependencies, and keep every includer, including tests, building.

This file, a GUI test built on HeadlessShell and UiTestSupport, pulls in ResourceText from "model/services" and UiResources from "widgets". ResourceText's implementation includes only base and platform headers, such as StringResource, so it belongs next to ResourceLibrary and StringResource in platform. UiResources reaches into shellcore's HelpTables and DialogHelp, which makes it shell-level rather than a generic widget.

The headers themselves are moving, so forwarding stubs at the old paths would only hide the stale dependency. Every includer should point at the new locations: "platform/ResourceText.h" and "shellwidgets/UiResources.h". In this file that means only those two include directives. CHexEdit stays in widgets, and the LDAP and model includes are unaffected. The build system's source lists and include paths probably also need a look for the moved files. No behavior changes here, so success means the test still compiles and passes unchanged.